The stop test checks that stopping and destroying an MqttClient leaves no connection open by counting entries in /proc/self/fd with a local lambda and QDir. That count is a one-off written inside the test, and a stray comment about removing discovery sits above the wrong test. I want the descriptor check done by a helper that other tests can share, and the comment moved back to the test it describes.

The stop test currently defines a `files` lambda that returns `QDir("/proc/self/fd").count()`. It takes one count before the client is made, and after `client->stop(5000)` and `client.reset()` it checks that the count matches. That is the only use of QDir in this file. I am switching both counts to a shared `openDescriptorCount()` and dropping the QDir include. That helper probably lives in one of the test support headers, or it still has to be written there. The reason for a named helper over the inline lambda is that a leak check like this is useful to other tests too, and keeping the /proc detail in one place means any fix to it only happens once. I still need to check the helper returns an int and counts the same things. QDir's count includes the "." and ".." entries unless filtered, and reading the directory itself may briefly open a descriptor. That offset is harmless as long as both counts are taken the same way, which they are, since both go through the helper.

I also have a misplaced comment to fix. "Removing discovery from a broker that refuses at once ends, and says so." currently sits above `connectionOutcomes_data`, where it describes nothing. It belongs directly above `removeDiscoveryEndsOnARefusal`, so I am moving it there. The test itself should keep pinning down that the descriptor count after `client.reset()` equals the count from before the client was made.